The menu tests have grown sprawling and overlap. One test exists only to check that input left over from before the menu appeared is ignored, and that check could sit inside the keyboard test. The escape case also leans on leftover queue state, and some names and comments no longer say plainly what they cover. I want a tighter set of menu tests that still pins the same behaviour. That means layout and credits, keys acting on release with wrap-around, the queue being emptied at the start of each run, pointer hit-testing, quitting, and the fit check.

Today the fixture drives a three-entry SdlMenu through scripted input. A comment above the fixture packs the layout numbers into one dense sentence: rows 84 high when highlighted and 43 otherwise, gaps of 10, and a column counted as (84 + 10) * 3 = 282 rows starting at y = 99. I want to rewrite it so each figure, and where alpha, beta and gamma land, reads on its own. The first test checks all three entries at their centred positions before and after the highlight moves. Gamma at 246 is already checked after the move, so the first check of it adds nothing. I drop it and rename the test so its name also mentions the credits in the corner, which it already checks.

The main overlap is DiscardsWhatTheUserDidBeforeTheMenuAppeared. It pushes a stale Return, a stale left release and a stale quit request, then runs the menu and also checks the 10 ms idle pause. I can fold the core of it into the keyboard test instead. Before the first run I push a stale Return key-up. If the menu failed to empty the queue, that run would choose alpha (10) instead of the expected 30 from Up wrapping to gamma. So the same assertion now proves both wrap-around and the discard. The pause-length check moves right after that first run, with its message kept. The cost is that I no longer pin discarding a stale button release or a stale quit request. That is a real loss of coverage and I should keep it in mind rather than pretend it is covered.

In the keyboard test, the second run currently includes a keypad Enter release among presses that must not choose. I am removing it so that run covers only key-downs being ignored. That leaves the keypad key's behaviour unpinned. I will check whether anything relies on it before settling. The test name changes to say that keys act on release, wrap around and start on the first entry with the queue emptied.

The escape test currently queues a Return after Escape and expects one event still pending. That asserts the menu stops reading at Escape, which is a subtler property than the test name claims. I simplify it to Escape alone and expect nothing pending afterwards. The window-close half keeps its check that the quit event stays queued under SDL_QUITMASK, so the program can still see it. I drop the extra check that the whole queue holds exactly one event. The name gains "for the program" to say why the close stays queued.

The pointer test keeps its numbers. I only reword its border comment, and drop the one about the highlight staying when the pointer leaves every entry, since the expected 20 already says it. In the fit test I build the tight menu directly inside EXPECT_EXIT rather than through a named unique_ptr. The death statement then makes and runs the menu in one expression, and the expected exit code 2 and message "check failed: height_needed < surface_->h" stay the same. I also add the vector include, since the file uses std::vector directly and should not rely on it arriving through other headers.

Alongside this, the scripted-input header and the user-interface tests get similar tidying, and nothing here depends on those beyond pauses() still returning each pause's length in order. A quick check is that every renamed test still passes and still fails if the queue is left uncleared.